When the gnuplot child is forked to run a plot command, the run's own signal handlers are still installed in that child until the exec happens. If a signal arrives in that window, a handler of the run executes inside the child. There it can delete the parent's scratch files. The gnuplot child should start with default handlers and the original signal mask, the same way the unisolve child already does.

Right now gnu_run sets SIGINT and SIGQUIT to ignore, forks, and in the child puts those two dispositions back before execv of /bin/sh. Every other handler the run installed, such as the ones cf_catch_signals sets up, is inherited unchanged. Nothing blocks signals around the fork, so a signal can reach the child between fork and exec and run the parent's cleanup handler there. vfit_run_unisolve already deals with this. It calls cf_block_signals before fork, and in the child its static vfit_child_signals resets every non-ignored, non-default handler to SIG_DFL and restores the mask. The clean approach is to move that helper next to cf_block_signals as cf_child_signals, declare it in the header, and have both call sites use it. It should use pthread_sigmask for consistency with cf_block_signals. Copying the loop a second time would be the wrong choice.

In gnu_run the order matters. First ignore SIGINT/SIGQUIT, then block, then fork. In the child, first restore oldint/oldquit, then call cf_child_signals(&old). That turns any run handler those two carried back into SIG_DFL and unblocks. The parent must restore its mask right after fork, whether or not the fork succeeded, and before waitpid. Otherwise the run's signals stay blocked for the whole gnuplot session. A test should check that a signal sent to the shell child before it execs does not remove the parent's scratch files, and that the parent's mask is unchanged after gnu_run returns.